Merging a single occurrence (an exception) into a recurring series is too lenient in some cases and too strict in another. An exception whose original start is an instant the series no longer produces, or that gives a date-only original start for a timed series, should be refused and must leave no instance behind. When the same exception arrives twice, for example from overlapping syncs, the copy with the newer "updated" stamp should hold whatever the order of arrival, and an older copy should be refused. Without this, a feed can resurrect deleted instances or roll back a later edit.

Merge takes a series, an occurrence's JSON and a target, and returns S_OK or an error such as E_UNUSABLE_DATA or E_MISSING_MEMBER. The refused cases already cover an originalStartTime that misses the instant in its own id by half an hour and an instance that is already overridden. What they do not cover is an originalStartTime that is well formed and matches its own id, 06:00Z on 19 December, but on a day the series no longer yields. That JSON is complete, with updated, organizer, start and end, so it gets past every member check. The only thing wrong is that the instance does not exist. The lookup probably accepts it today or adds an instance for it, and it must do neither.

The second gap is kind. The series is timed, and an id ending in a bare date with originalStartTime carrying only "date" names an all-day day. It should not be matched by day alone against a timed instance. I plan to reject any mismatch between a date and a dateTime before the instance lookup, rather than coercing the date to midnight, because midnight could happen to collide with a real instance.

The duplicate case conflicts with "already overridden". If Merge simply refuses any instance that already carries an exception, a newer edit can never land. If it simply overwrites, a stale copy undoes the edit. So when the instance is already an exception, I compare the incoming "updated" with the one stored. A strictly newer copy replaces it and returns S_OK. An equal or older copy gets E_UNUSABLE_DATA and leaves the stored data alone. The cancelled copy in the existing "already overridden" case carries no "updated", so it has to keep being refused. That means the stored exception's timestamp needs to be kept somewhere it can be read back, and I still need to check where exceptions are stored.

The test should pin three things. First, after the refused loop, HasInstance(Local(2026, 12, 19)) is false. Second, a copy stamped 2026-12-04 with summary "Moved again" merges, and GetSubject on FindInstance for 15 December reads "Moved again". Third, the 2026-12-03 copy, probably matching the earlier override, then fails with E_UNUSABLE_DATA, and the subject stays "Moved again".